When a disk carries a protective MBR in front of a real GPT header, a standard scan without the GPT option lists one meaningless "Unknown" partition covering the whole disk instead of the GPT partitions. It should detect the GPT on its own. A hybrid MBR, or a protective-looking entry with no GPT header behind it, should still be read as plain MBR. Separately, Stop should work the same way for the partition scans and for carving: a Stop ends only the current run and must not linger into the next one, while an abort from a signal should stay in effect.

Today, with gptMode off, the table walk treats the 0xEE protective entry like any other MBR entry. The existing test pins exactly that: a disk with only a GPT header gives a single "Unknown" row from sector 1 to the end of the disk. That is the complaint. A user who forgets the GPT option gets a useless listing even though sector 1 plainly says "EFI PART". I want the walk to detect this case and read the disk as GPT, and to report that it did so. The test will check this through readAsGpt and an empty tableFailure, using both values of gptMode, so the option no longer changes the result.

The detection has to be narrow. I only switch when the protective entry is the only used entry and sector 1 really holds the GPT signature. If I clobber one byte of the header, the same MBR must come back as "Unknown", 1 to 8191. If I add a second used entry, such as a FAT32 partition at 2048, the disk is a hybrid MBR. That must stay MBR and list both rows. I considered simply trusting the 0xEE type, but a hybrid disk is built so that MBR-only tools see real partitions, so reading it as GPT would hide what its author meant to show.

For the positive case I need a real volume inside a GPT entry so the row has a file system. I grow the test disk to 8192 sectors and let the entry run from 2048 to 6143, with an NTFS volume at 2048 whose boot record declares 4095 sectors. The expected row, "NTFS 1 MB 2048 4095", then comes from the boot record, not from the entry bounds. The broken-FAT test builds the same sort of disk, so I change its size and entry bound the same way. That probably keeps both layouts well inside the medium now that the walk separates sectors past the end from sectors that fail to read. Those edge reads should not count as unreadable, and a find whose size comes to zero MiB is not listed. I still need to check whether the 4096-sector layout would trip either rule.

The looping-chain check was bundled into the old protective test. I split it into its own test so each behaviour fails on its own.

For Stop, the scanner currently watches its own stopRequested field and the carving engine has cancelRequested. Each caller has to know which engine is running. I am moving both onto one shared control object that the scanner polls through stopped(). It supports requestStop and requestAbort. A Stop must be cleared when the scan returns, so the next scan starts clean. An abort comes from a signal and must stay set, because the whole program is going down. The alternative of clearing in the caller would be easy to forget in one of several entry points, so the engine clears it on the way out.

The advanced-scan test stops in onFound and expects one find, the "Scanned Partitions" status, and the stop flag cleared afterwards. It then reruns with an abort and expects the same single find while aborted() stays true. The carving test moves to the control object in the same way and checks that stopRequested is cleared after the run, so a Stop ends only that carving.